The WAV and AIFF header readers only accept a C FILE* stream. That ties format recognition to files opened through stdio. Format detection and header parsing should work on any byte source with a position, so the opening code can recognise a sound file without touching raw stdio.

At present ReadWAVHead takes a std::FILE* and uses ReadExactly to pull the "RIFF" tag and then the size and "WAVE" tag. The AIFF helpers do the same, and they also step back with Skip(stream, -n) and check BytesLeft. Since the opening code is moving to a shared ByteSource with Read, Seek, Position and Left, the WAV reader should take a ByteSource& too. That keeps both headers consistent and lets the header drop its <cstdio> include.

For WAV the change is small. Two source.Read calls replace the two ReadExactly calls, and the contract stays as it is: return -1 when the tags do not match or fewer than 12 bytes are left, and return the little-endian size otherwise. That size may be 0 for an unfinished recording. ReadWAVHead does not rewind, so no Position/Seek pattern is needed. Callers such as CWAVin probably need to pass Source() and seek to 0 first, which still needs a look. Tests should cover a valid head, a wrong tag in each slot, and a source shorter than 12 bytes.